On Windows, the sender's --list-ports only prints an error that points at Device Manager and exits with the bad-usage status. Its --help says nothing about listing ports at all. Users who script around the sender, or who just want to know which COM port their adapter is on, have to leave the tool to find out. The wish is for --list-ports to work on Windows as it does on Linux: one line per system COM port with whatever the system knows about it, including which of the editor's com1 to com4 it is. --set-port should stay absent.

Right now the Windows side of the port commands answers --list-ports with a console error and kExitBadUsage. PortCommandsHelp and PortListingHelp return empty strings, and the first status line reads "sent (or printed)". The reasoning was that Device Manager numbers the ports, so there was nothing to list or link. Linking really is pointless on Windows. Listing is not, because the device list knows names, drivers and USB ids, and a script can use those. So I'll keep --set-port out but have ListPorts go through signlink::ListSerialDevices with the chosen data folder, as the Linux path does. ListSerialDevices needs a Windows implementation, and SerialDevice gains a friendlyName field for the Device Manager name.

Each line follows the Linux shape: path, then name in quotes, driver, usb ids, manufacturer, product, and com naming the editor's port. The lines go through EscapeForTerminal because device strings come from outside. An empty result still exits 0 and adds a note that no serial ports were found. The help gains the --list-ports option line, a field description, and "listed" in status 0.

The wine test suite should pin this down. The help check stops treating --list-ports as absent and checks that "linked", --set-port and SIGHUP stay out. It should also look for the new option line, the PATH name="TEXT" format, and the "sent (or printed, listed)" status. A new test signs port 3 and runs --list-ports. Wine's serial-port list carries no device details, so I expect exactly \\.\COM3 with an empty name, dashes for driver and usb, empty manufacturer and product, com=com3, and nothing on standard error.